When a record is converted, the caller learns only whether its sum fits or overflowed. It cannot tell whether the record's date falls before the leap-second table, inside it, or past the table's expiry. Without that, dates the table cannot answer for are silently given an offset. Both conversion paths should report where the date lies against the table, and they must agree.

Today scan_record and convert_generally take the slot, offsets and output buffer, and the general tier also takes a ReadStatus. Each adds offsets.offset of the date to the third value and returns fits, overflow, undecided, blank or failed. Nothing records whether that offset came from a known part of the table. I am threading a DateZone out-parameter through both tiers. I am not folding it into Converted, because the zone is independent of fits versus overflow, and mixing them would multiply the enum and break every comparison of by_scan against expected. The zone is set only on a decided conversion (fits or overflow). So every caller must value-initialise its DateZone, and tests should compare zones only when the scan decided.

This benchmark file only needs to pass a local zone to both calls. In BM_ScanTier I declare it inside the loop. In BM_GeneralTier I declare it once outside, next to status. Neither benchmark reads the value back. Elsewhere, convert_record, the tier test, the fuzzer and the exhaustive checker must pass the zone too. They should also check that the scan zone equals the general zone, so the two tiers cannot drift apart.